Archive creation can only store data or compress it with LZ. Many installers would be smaller if some files, or parts of large files, were coded with PPM and run through content filters. Add a stream composer that picks the best coding for each part and verifies it before writing. Without a built-in compressor, creation must still work.

This factory file hands out compressors behind the EntryCompressor interface. With QUILLO_HAVE_LZ_ENCODER defined, make_lz_compressor builds an LzCompressor. Without it, the function returns nullptr, and callers read that as "no compressor, store everything". I want a second factory for the new StreamComposer that follows the same pattern. It takes ComposerOptions, and without the encoder it returns nullptr. The kez tool also needs the composer's own state after compressing, probably to report on it, so the factory takes an optional const StreamComposer** and fills it with a non-owning pointer when the caller passes one. I prefer that to having callers downcast the EntryCompressor.

The composer can decide per entry to store, or to break the solid chain. ArchiveWriter therefore now keeps an Outcome for each queued entry and honours kStore and not-as-asked. Tests should check that the factory returns nullptr when the encoder is absent, that the view pointer matches the returned object, and that a null view is accepted.